When the single-instance lock cannot be made, the message we show only repeats the system's reason. The user cannot tell which folders were tried or why each was passed over. The explanation should cover this: either that there is no folder for the lock, or each folder tried on its own line with the reason it was not taken. With that, a user can fix the setup themselves.

Today the single-instance class keeps m_folder and an m_problem string, and problem() is documented as the system's reason when the lock could not be made. That reason covers only the last failure. Any folders that were tried and refused earlier are lost, so the message cannot say why the lock ended up where it did or nowhere at all. I will keep a QStringList, m_foldersRefused, next to m_folder. It records every folder tried before the chosen one, or tried in vain, each with its reason. problem() can then be built in the user's words, one line per folder.

I prefer a list to piling more text into m_problem. The list keeps each folder apart until the message is composed. The edge cases are the case with no candidate folder at all, which needs its own wording, and the case where a later folder succeeds. In that second case the refused list probably should not change the outcome. The header needs the QStringList include. The source file that fills the list and builds the text still needs a look. A test should pin down that problem() names each refused folder on its own line, and what it says when there is no folder.